When a child answers wrong on the exercise screen, nothing on screen helps them find the answer. When hints are turned on, the screen should show a short hint sentence. It should mark the pictures being counted, show a bar of the whole split into its two parts (for example 5 = 3 + 2), and mark the key to press next. With hints off, none of this should appear. Children who are stuck need to see the way forward, not just hear that they were wrong.

Today `fai` on the exercise form handles speech, labels and screen changes. It has no place to put a hint. `etichetta` has no label for hint words, and the operation label is created at a fixed 4515 twips wide. I am adding hint steps (marking a cell, clearing the marks, showing or hiding the bar, marking or unmarking a key). I route them all through one `faiAiuto`, so the main switch stays readable. The problem also needs to know whether hints are on. `premuto` copies the school setting into the problem before each press, so switching hints mid-problem takes effect on the next press.

The bar sits beside the operation label. That label has to give up room while the bar shows, so I name both widths, the full 4515 and 2640 beside the bar, instead of scattering literals. `spazioAllaBarra` switches between them. For the key, I put a frame on top of the button rather than restyling the button. That keeps the button's own look and colours intact, and hiding the frame undoes the mark. `bottone(Pressione)` finds which button to frame. Because the frame and the bar follow the controls' geometry, I probably need a `Form_Resize` override to re-place them when the window changes size.

A test should press keys on 5 = 3 + 2 and then end the last sentence early. After the second wrong answer it should see the hint line and the first picture marked. After further presses it should see the line, the bar 5=3+2 and the frame on key 3. With hints off it should see nothing at all.